The HTTP server caps total connections, but a single client address can take every slot, so one busy peer locks everyone else out. Connections should be shared fairly across client addresses, so that one address cannot exhaust the server on its own.

Today the server counts connections against one global limit. The over-the-limit test opens 64 clients from the default loopback address, expects each to get a response, and expects the next one to get 503 while the others stay. Once I add a per-address share, that test no longer models the global limit. All 64 connections come from one address, so that address hits its own share long before the server is full. The 503 would then come from the per-address cap, and the test would stop covering what its name says.

So the server needs a per-address share, and the test must spread the 64 clients over four loopback addresses, 16 each, by giving RawClient a source address to bind to. Binding to 127.0.0.2 and up probably works on Linux loopback without setup, but I need to check that for other platforms. Sixteen per address has to be exactly each address's share, so the fill reaches the global limit without tripping the per-address cap. I also want a separate test that pins down the per-address refusal on its own: one address over its share gets 503, while other addresses still connect.